When an operator clicks a drawn switch bound to an old-path Modbus coil or register, the write is posted and forgotten. If it is refused, for example because the line polling is not running, the value is out of range, a coil gets something other than 0/1, or no register number is given, the refusal only goes to the event journal. In the no-register case nothing is recorded at all. The clicker never learns the outcome, so the switch picture cannot follow what the device actually did. Whoever issues an old-path write should be able to hear its outcome once, with the reason if it was refused.

Right now the scan cycle's PostModbusCoilWrite and PostModbusRegisterWrite slots take only an address and a value. OldPathLink validates the write and then either hands it to m_shared->post or calls refuse, which bumps writesRefused and journals the reason. A zero address returns silently. Because the signature has no way to report back, the drawn-switch code cannot wait for the device before turning the picture, and it cannot show the operator a real reason for a refusal.

OldPathLink already keeps a table of unfinished writes keyed by ticket, and resolve calls the stored WriteDone when the meter thread reports back. WriteToDevice already takes a WriteDone too. So I will give both slot signatures a WriteDone and carry it through PostModbusCoilWrite, PostModbusRegisterWrite and post. When a callback is present, post assigns w.ticket from ++m_lastTicket and stores the write in m_unfinished before posting, so the existing resolve path answers it. That means taking PostedWrite by value in post so the ticket can be set. I prefer this to a parallel notification channel because the tracking machinery already exists.

refuse takes the callback as well. With an issuer, the refusal goes to the issuer as WriteResult::refused, built from describe(w, lineName(w.line)) plus the reason. It is not journalled, because the issuer is now responsible for telling the operator and a journal entry would duplicate it behind their back. Without an issuer, the old journalling stays. writesRefused is counted either way. The zero-address case keeps its silent return for callers without a callback. With a callback it becomes a refusal, so an issuer is never left waiting for an answer that will not come. Every other early exit, whether a bad address, no thread, a non-binary coil or an out-of-range register, must forward the callback, so each path calls it exactly once.

Other code has to follow. install's lambdas must forward the new argument with std::move. The drawn-switch code in the scheme needs to pass a WriteDone down through SetDrawnElementState, and probably falls back to reporting background writes when no issuer is given. Test fixtures that stub these slots must now call done themselves, or clicks will appear to hang.

A test should post each refusable case with a callback: register write with polling not started, register value 65536, coil value 2, and coil at address 0. It should check that each callback fires exactly once with Kind::Refused and a reason containing the expected phrase. It should also check that nothing reaches the shared queue, that no unfinished write is left behind, and that the event journal gets no entries. The existing test that refused writes without an issuer are journalled should still pass.